The step that restores stored Push preferences and then asks the Push for its current settings is copied in two places: once at bridge start and once when the Push reconnects. The two paths should share one routine, so they always behave the same and can't drift apart.

In Bridge::start, when pushConnected() is true, the code sends every message from pushPreferences_.messages() to the Push and then calls queryPushSettings(). The reconnect branch of Bridge::pushConnectionChanged runs the same two steps after replaying LED states and calling updateLEDs(). Because the sequence is duplicated, any change to how preferences are restored (ordering, filtering, logging) has to be made twice. I'll pull it into one private helper, restorePushPreferences(), declared in the header, and call it from both places. The order within each call site stays as it is: in start it runs after updateLEDs and pads_->refreshLEDs and before the bridgeHello message, and on reconnect it runs after updateLEDs and before the pushStatus message. The helper should not check the connection itself, because both callers already do.

Behaviour shouldn't change. A test should confirm that on start with the Push connected, and again on reconnect, the stored preference messages are sent in order, followed by the settings query, and that nothing is sent when the Push is disconnected.